When a document is saved under a new name with a different extension (for example an HTML file saved as .css), the editor keeps the old language mode, so highlighting and language behaviour are wrong until the file is reopened. The language mode should follow the new extension when one is registered for it, and otherwise stay as it was.

Today Save As moves the document to the new file node and hands out a new uuid, but nothing tells the text view about the new path. Its bundle stays the one picked when the file was opened. I plan to override setFileName in QVFileDocument. The override first calls the base version, then gives the new path to the text view. That reuses the view's own extension-based bundle choice instead of duplicating it. It returns early if there is no text view, if the path is empty, or if the path already matches the view's path. If no bundle is registered for the new suffix, setting the path could drop the user's language, so I remember the previous bundle and put it back in that case. I check that with a lookup in QVBundleRepository. Hooking into setFileName covers moves as well as Save As.

In the existing Save As test, I change the target from b.html to b.css. I capture the bundle before saving and expect a different bundle afterwards. The rest of the test, including the file contents and the node and uuid checks, stays the same.